Pressing Esc while a picture is being read does not end the load. After the standard reader stops, the file is handed to the import plug-ins, which read it again. Esc should end the load of that file with nothing returned, so callers such as a multi-stamp insert can stop altogether. A separate problem: a refusal that says nothing about the file itself, such as the reading helper being missing or failing to start, carries over into the next try. That next try can then report the wrong reason.

Today the remembered last refusal is cleared before a new read only when it is `Stopped`: `ForgetStop` checks just that one reason. `HelperMissing` and `HelperNotStarted` describe the environment, not the file. Yet they survive into the next `ReadStandard` or `PictureBeyondLimit` call, so a later try can probably report a stale helper problem. I want one function that forgets all three of these passing reasons. `Damaged`, `NotAPicture` and similar reasons are about the file. For headers already probed, `RememberedHeader` re-notes the refusal anyway, so those reasons should stay.

In `LoadImageFile`, when the standard read fails, the code falls through to the plug-in importers whatever the reason. That is right for a file the standard reader cannot handle. It is wrong when the user pressed Esc. After the standard attempt fails, I check whether `lastPictureRefusal` is `Stopped` for this same path, and if so I return `nullptr`. The path comparison matters because the refusal is per thread, not per file. An unrelated earlier stop must not block a different file, although the forget step before each read should already clear it.

Callers have to tell "stopped" apart from "unreadable". The insert-stamps loop should break out of the whole insert on a stop, probably through a query like `PictureReadStopped(path)`, and skip only the stamps that no loader reads. The paste path can rely on the read answering false rather than resetting the layer itself. These need a look alongside this change.

A test should pin down three things. First, Esc during a standard read returns `nullptr` with no plug-in invoked. Second, a missing helper followed by a successful or differently refused read leaves no stale `HelperMissing`. Third, a genuinely damaged file still falls through to the plug-ins.